DrawTransparentBitmap should do nothing, and not fail, when it gets no canvas (a null pointer) or no picture. Today only an unbound canvas is covered. Callers that pass a missing target or picture while painting should get a quiet no-op: nothing raised and no pixels changed on the target surface.

The existing test checks two things. An unbound TCanvas is accepted without throwing, and drawing with a bound canvas leaves the source picture's DrawSurface unchanged while writing the expected colour into the target. It never tries a null canvas or a null picture. I want both to count as "nothing to draw", handled the same way as the unbound canvas. Each argument probably needs an early-return guard in DrawTransparentBitmap before the canvas or bitmap is touched, and that function still needs a look. Silently skipping fits this codebase, which elsewhere paints what it can rather than raising.

The test should pin down two things. A null canvas with a real picture raises nothing. A null picture on a bound canvas leaves the target surface equal to a copy taken just before the call, so the surface gets no partial writes. The later real draw onto the same target should still give 0xC0C0C0 at (1,1), which shows the no-op call left no state behind. The test name also needs to change to cover the missing-target and missing-picture cases.